The tray's 退出, Ctrl+Q and a session ending close the program without asking any open page whether it may be left, so unsaved work behind a beforeunload prompt is lost. A quit should ask each window's page, `main` first, and exit only when every page lets go. The test fakes need to model that question.

Today the fake shell's `FakeApp` only knows `request_exit`, which logs "exit N" and sets the exit code. `FakeWindow` has no notion of a page being asked to leave. The shell interface is gaining a separate user quit, `request_quit`, and a per-window `ask_to_leave` whose answer may come back at once or much later. The loop tests can only check that flow if the fakes let a case decide each window's answer. So I give `FakeWindow` an optional `lets_go`, true by default. When it is set, `ask_to_leave` answers with that value right away. When it is unset, the callback is kept in `question` so a test can answer later, as if the user were still deciding. Each question is logged as "label.ask_to_leave" so the order and count can be checked.

I override `FakeApp::request_quit` to log "quit N" rather than inherit the default. Without that, a quit would look like a plain exit in the log, and tests could not tell the two apart. The tests should pin down four things: `main` is asked before the popups; asking stops at the first page that stays; an open question holds off the exit; a second quit while asking does not start another round. After the user stays, the next quit asks again.